Today the scene survey can only be assembled by wiring a scene detector, a survey builder and the scan loop together by hand. Callers need a single call that runs the whole survey on the current thread, can be aborted, and yields nothing when aborted or when the file has no frames.

Right now SceneSurveyBuilder collects scenes and frames, and RunSceneScan drives a SceneDetector over a SceneFrameReader. Every caller that wants a finished SceneSurvey has to repeat the same steps. It has to prime the detector with what the listing found on the first frame, build the builder from the reader's frame count, rate and file sound, run the scan, and then close the last scene. I want one free function, SurveyScenes, that does all of this synchronously. It returns std::optional so that "aborted" and "empty file" both come back as nullopt instead of a half-filled survey. Any scan end other than kCompleted counts as failure. A throwaway SceneScanProgress is fine here because the call blocks. Callers that want progress can still use RunSceneScan directly.

Edge cases. With zero frames there must be no scan and no Finish call, since FrameCount() - 1 would underflow. The closing frame index is cast to int32 for detector.Finish. The header needs <atomic> and <string>. Tests should check three things. A zero-frame reader gives nullopt. Raising abort before the scan gives nullopt. A full scan gives a survey whose last scene ends on the final frame.